Updating one group's sum in a customer's tree on the quote path is slower than it should be: each level going up to the root waits on the value just written below it. The update should be cheaper, and every node must still come out bit-for-bit identical.

Today sumGroup writes the group's total into the leaf at c.Leaves + G. It then walks up to the root at index 1, and at each parent it reloads both children from c.Tree before adding them. One of those children is the node it stored a moment earlier. So every level's addition depends on a load that must wait for the previous store. That memory round-trip sits on the critical path of a per-quote update.

I will keep the running sum in a register instead. At each step I read only the sibling (node ^ 1) from the tree, add it, and store the result into the parent. Each parent still has to equal its left child plus its right child, in that order, to keep results matching a full rebuild. So when node is odd, meaning it is the right child, the sibling goes first; otherwise the running sum goes first. The loop runs while node > 1, so the root gets written and nothing is read past it. I take the raw pointer once from c.Tree.data(). A test should apply random group updates and compare every node, including the root, exactly against a freshly rebuilt tree.